When city-set-building is given a corner value that does not fit in the 16 bits the save file keeps, such as x1=70000 or y2=-1, the building it prints afterwards should show what the file now holds (4464 and 65535), not the number typed. Today the confirmation and city-info can apparently disagree, so the printed building cannot be trusted.

The save file stores each building corner in 16 bits, so 70000 lands on disk as 4464 and -1 as 65535. city-set-building probably writes the fields correctly but builds its confirmation from the parsed request rather than from the stored record. If so, it echoes 70000 and -1 while city-info, which reads the file, shows the truncated values. The fault is in what is reported, not in what is written. Rejecting out-of-range corners would be a different policy from the one wanted here: the command should still succeed and report the wrapped values honestly.

I will have the printed record come from the same form city-info prints, after the 16-bit store. Re-reading the written building is simplest, and it leaves no second truncation rule to drift out of step. The test runs building 2 of savegame.01 with x1=70000 and y2=-1. It expects exit status 0 and the exact JSON line. The other fields must stay as they were: nameIndex 130, y1 40, x2 45, typeIndex 11, ownerIndex 4 and text "Name 130". The test also checks that city-info's output contains that same line, so the two commands are tied together.